The video synthesis job only reports how it ended through dialog text. The GUI gets a finished info or error box, and the command line has to parse the frame count back out of the translated "op_done_msg" string to learn whether a video was made. The GUI also starts each job on a detached thread that nobody owns, so nothing can wait for it or end it cleanly. I want every run to hand back a structured result: whether it completed, was stopped, failed or found no images, plus the frames written and the failure reason. The GUI, CLI and tests should each decide for themselves what to show from that result.

Today `VideoTab::start_job` sets `is_vid_running` and `vid_worker_active` in `VideoState` itself. It then spawns a detached `std::thread` that builds a `SynthesisJob` with the tab's `view()` and calls `run_video_synthesis`. That view has five callbacks. The job uses `show_info` to post a completion message with the frame count baked into the text. `show_error` reports failures, and `reset_vid_button` restores the button. All the meaning lives in formatted strings. The CLI shows the cost most clearly: it keeps a `number_in` helper that matches the filled message against the `op_done_msg` template to recover the number of frames, and it treats "no info box arrived" as "no images found". Any change to the wording or translation of that message would quietly break the exit code.

The job itself should describe how it ended, and the front end should choose the words. So the job fills a `SynthesisResult` as it runs. That result holds the outcome, `frames_written`, `output_path`, and counts of images that were filtered out or that failed. It reaches the view through a single `finished` callback. The tab's `finished` then maps the outcome to a dialog. Completed and stopped both get the information box with `op_done_msg`. Failed gets an error box with the failure reason. No images gets no box, because the log already says so. After any of these, the button is reset. The CLI stores the result and clears its progress bar in the same callback, prints the summary only when a video was made, and no longer needs `number_in` at all.

I also want the job to have an owner. Instead of a thread-local `make_unique`, the context holds a long-lived `synthesis_job`. It sits on a `Job` base that is given the two existing atomic flags and offers `start`, `request_stop`, `running` and `wait`. The destructor calls `end_worker` so shutdown does not leave a worker behind. I could have kept the detached thread and only added a count argument to `show_info`, but that would leave the CLI and tests unable to await a run, and the flags would still be set by hand in three places. Probably the context wires this job's view to `VideoTab::finished`; I need to check that wiring.

The edge cases in the tab need care. The toggle must still treat `job.running()` as "stop" even while the button shows start, because the job may have just ended with its restoration still queued. In that case the user asked for a stop, not a second run. `start()` can refuse to start, so a false return resets the button. Thread creation can still throw `std::system_error`. The catch stays, but it only resets the button and reports the error, since the tab no longer touches the flags. The folder check now reads `ctx_.video.vid_source_folders` directly.

Other code has to follow. `run_video_synthesis` stops calling `finish()` itself and resets the result at the start, and `run_frame_loop` counts frames directly into the result. The CLI moves to `session.run_job(job, ...)`, using `request_stop` for the stop handler. Its exit code now comes from the outcome: failed returns `kExitJobFailed`, then the session's stop status applies, and only after that does no images also return `kExitJobFailed`.

Tests should check that one `finished` event arrives per run with the right outcome for each case: completed, stopped part-way, failed, and an empty folder. They should check that `frames_written` matches the status updates. They should also pin the ordering: when posts run at once, `vid_worker_active` is still set at the moment `finished` runs, while `is_vid_running` is already clear. The harness should drive the job through `start()` and `wait()` instead of calling the run function directly.